The terrain engine ignores several common earth-file settings. Terrain options for the first level shown, the minimum level, vertical scale and base colour have no effect. Per-layer level ranges are ignored, elevation layers marked as offsets replace the heights below them instead of adding to them, and hidden image layers still get drawn. Maps written for osgEarth therefore look wrong or page differently than their authors intended. These options should be honoured, including the alternate spellings (min_level, first_level, max_level) that existing maps use.

Today the TerrainContext constructor reads only tile_size, min_tile_range_factor, max_lod/max_level, tile_pixel_size and lighting. Each image layer is stored as a pair of source and opacity, and each elevation layer as a bare source. As a result heightsFor lets later layers overwrite earlier ones at every level. compositeImage starts every tile as opaque white and blends in every layer. Nothing looks at layer min/max levels, offset or visible, and the terrain color and vertical_scale are never read.

I'll replace the pair with small ImageLayer and ElevationLayer structs that carry the level range, plus the offset flag for elevation. The option parsing moves into a readTerrainOptions helper so the constructor stays readable. That helper uses a small lambda so each level option accepts both the _lod and _level spelling. Invisible image layers are skipped while the layers are gathered. Edge cases need care. firstLod has to be at least 1, because the root already groups tiles per level-0 key, and it is clamped to maxLod. minLod is capped at maxLod. A non-finite range factor or vertical scale falls back to the default. The base colour comes from parsing the color string with white as the fallback. Vertical scale is applied after compositing, so offset layers add in unscaled metres first. compositeImage should allocate the result only when a layer actually contributes, and fill it with the colour rather than white, so a tile with no imagery still returns null as before.

The header gains minLod() and firstLod() accessors for the tile builder, and the paging code probably needs a look so it uses them. addTilesAtFirstLod will fill each root group with first-level tiles in quadrant order. Tests should pin down the following. With first_lod 2, each level-0 group holds 16 children, starting at 2/0/0. Tiles above min_lod page their children in at any range. The min_level alias works, and level 3 falls back to the normal min-range formula.